When the player stops touching the game, the loop still draws every frame at the display's full rate. With a present that doesn't wait for the display, this keeps the processor busy for a game nobody is playing. After a short idle spell, frames should come at half the rate, with animations still running. Full rate should return on the next frame once input arrives.

Right now `TFramePacer::AfterPresent` aims each frame at `mLastFrameUs + mIntervalUs`. It only keeps that target when it lies ahead of the elapsed time by no more than `mIntervalUs`; otherwise it treats the loop as off schedule. Halving the rate means doubling the interval the pacer aims at. The cleanest way is an idle flag in the pacer that picks `2 * mIntervalUs`. The same doubled value must go into the "no more than one interval ahead" check. If it doesn't, every idle target looks too far off and the pacer never sleeps the longer gap. The vsync-waiting path probably returns before this, so idle should not touch it.

The app then needs to track when the player last gave input (keys, text, mouse, touch, window events) and set the flag once a second has passed. The test should pin down three things. First, 301 idle frames at 60 Hz with 3 ms of work each end near 10000 ms. Second, after clearing idle, the very next sleep is about 13.5 ms: one normal interval after the last frame, minus the 3 ms already spent.